The GTK browser window does not show the title of the loaded page, and it has no browser-style keyboard shortcuts. Users want the window named after the current page, updating as the page changes. They also want the usual browser key bindings inside the web view.

BrowserView is a header-level class that owns a WebKitWebView through view_. It wires a few WebKit signals into static callbacks, on_close and on_show_notification, each tracked by a SignalConnection member so the connection ends with the object. It also aggregates helpers such as PermissionQuestions, FileDrops and DownloadsPanel. Nothing listens to the view's title property, so the window title never follows the page. For the title I follow the existing pattern. I add a static name_after_page callback shaped like a GObject notify handler, taking the view, a GParamSpec and self, and keep its connection in title_changed_ next to the other SignalConnections. I prefer a notify callback to polling or to setting the title once after a load, because titles change after load and across in-page navigation.

Key handling goes into its own BrowserKeys helper from browser_keys.hpp, held as a member like the other helpers rather than written inline in BrowserView. The .cpp file needs to construct it with the window or view and connect the title signal. Edge cases: an empty or null title probably needs a fallback name. The connection must also be gone before view_ is released. A test should check that the window title tracks the page's title as it changes.